The move dialog's refusals of text entries and amounts beyond the stock are tested only for the windows they raise. Nothing checks that these refusals reach the player solely as windows and are not also printed to the terminal. That check should be added.

RefusesTextAndAmountsOutsideTheStock already drives the dialog through typed text and out-of-stock amounts. It gathers the message boxes into messages and checks that they name 兵糧 and 資金, and that m_nSoldiers stays at 600. It never looks at standard error, so a refusal that was also printed there would go unnoticed. The shared test helpers are gaining StderrCapture and PrintedRefusals, and the end-to-end file test uses them in the same way.

I put the capture at the very top of the test, before the script and dialog run, so every write is caught. At the end I expect PrintedRefusals(stderrText, messages) to be empty. That means no first line of any shown message turns up on the terminal, and nothing containing "velcor" does either. Qt's own platform notes are allowed through. The capture's destructor restores standard error, and Text restores it as well, so a failed assertion does not swallow later test output.